The main window has no volume control and no track-position display. It needs a volume bar that can sit across the top of the window or pop up above a button, plus a timer and track-position bar beside the play controls. All of these must follow the active skin like the existing controls.

The skin component table lists each main-window component in the order the layout creates it, paired with its skin kind and skin class. The layout is gaining a top volume panel with its own bar, a volume check button beside play/stop/next, a pop-up panel holding a second volume bar, and a horizontal track-position bar. Each widget gets an object name such as "pnlVolume" or "sbTrackPosition". Without matching table entries these widgets would probably not pick up skin images. So I add the volume panel before "pnlBrowseModes", since the layout now creates it first. The button, pop-up panel and three horizontal bars go after "btnNext".

The layout pushes the bars into Fskinned after the pop-up, in the order sbVolume, sbTrackPosition, sbVolumePopup, and I follow that order here. The three bars use "ScrollBarHorizontal". The volume button uses "CheckButton" because it toggles. The timer and caption labels are not skinned components, so they stay out. A test should check that every skinned object name in the layout has exactly one entry in this table, with the expected kind.